The extreme-target test for progressive stills lists its twenty cases by hand. Each one is two pictures crossed with five targets crossed with the plain or extended rule, and each repeats its name, picture, target, extended flag and expected outcome. That makes it hard to see the one real exception: noise at the lowest target fails, and everything else finishes. It is also easy to get a name or an expectation out of step with its row. The case list should state that structure directly, so that the single failing combination stands out. The generated test names and coverage should stay the same as today.

Today `Cases()` returns a literal vector of twenty `ExtremeCase` entries. The pictures are `kPattern96x64` and `kNoise720x480`, the targets are INT32_MIN, -2000000000, -5, 0 and 59, and `extended` is 0 or 1. Each entry carries a `const char*` name such as "Noise720x480AtMinus5Extended" and an expected state. Reading the table, every entry expects PICTOR_FINISHED except the two noise entries at INT32_MIN, plain and extended, which expect PICTOR_FAILED. The naming callback wraps `info.param.name` in `std::string`.

The table works, but the pattern behind it is buried in repetition. A reader has to scan twenty rows to find out that the only failing combination is noise at the minimum target. Anyone adding a target has to write four rows and four names by hand and keep them consistent. Nothing currently stops a name saying "Minus5" while the target says -2000000000.

I'll build the cases in nested loops instead. The outer loop goes over picture, then extended, then an index into parallel arrays of targets and their name fragments. The expected state is computed as failure exactly when the picture is noise and the target equals INT32_MIN. A short comment above `Cases()` will say that. I could keep a table and only compute the expectations, but then the names would still be hand-typed and could still drift from the values. Generating the name from the same index is the point of the exercise.

Names are now built by concatenation, so they can no longer point at string literals. `ExtremeCase::name` becomes `std::string`, and the naming lambda can return `info.param.name` directly. The aggregate initialisation in `push_back` still works with a `std::string` member. The produced names are the picture prefix ("Pattern96x64At" or "Noise720x480At"), the fragment ("MinInt", "Minus2000000000", "Minus5", "Zero", "59"), and "Extended" when extended is 1. Those match the existing names exactly, so test IDs stay stable for anyone filtering on them. The count stays at twenty. Iteration order is pattern-plain, pattern-extended, noise-plain, noise-extended, which matches the old listing order too. The loop bound of 5 has to agree with both array lengths. Both arrays have five entries, but I should keep an eye on that if a target is ever added. The expected states come out identical, including -2000000000, which finishes for noise.

Nothing else in this file should need to change. The test body `JobEndsFinishedWithinTheLimitOrFailed` reads the parameter fields, and `picture`, `target`, `extended` and the expected state keep their types. Only `name` changes type, and it is probably used only by the naming callback. That is worth a quick check so no other use treats it as a C string. `<string>` must be available, which it probably already is through the gtest headers or the earlier `std::string` use in the lambda.

The tests themselves are the check. The instantiated names should match the previous twenty exactly, and the runs should pass as before. In particular, both noise cases at INT32_MIN must still expect failure while every other combination expects a finished job within the limit. If any name differed, gtest would report a different test set, which makes a mismatch easy to spot.